Two writers that each touch more than one recorded table can hang waiting on each other. Each takes a table's lock first and the shared history's lock only afterwards, so one can hold the history while wanting the other's table. Every writer should reach the history and tables in the same order so transactions never wait on each other in a cycle. Commit should also stop paying for sealing the history's index at the very end. A killed or rolled-back transaction must still leave a usable index.

Today `begin` locks the table file, starts its transaction and only later reaches `HistoryRecorder::join`, which opens the history and makes it part of the transaction. A second recorded table in the same transaction therefore takes its own lock while the history is already held. Another writer may have taken that table first and may now be waiting for the history. That is the cycle. I split `join` so that a new `enter(commitName)` does the open and joining. `begin` calls it before `lockExclusive` on the table, so the history always comes first. `join` keeps attaching the companion. The commit name has to exist before `enter`, so creating `tx` moves ahead of the lock. If the table lock or the transaction start then fails and no other table has begun (`tx.begun` is 0), the history must be let go again through `rollback` and `end`, with errors swallowed.

While here, I move `disk_->commit(*history_)` out of `end`. It becomes an async task started in `flush` beside `writeTransaction`. `rollback` and `end` both wait on `indexing_` right after waiting on `syncing_`, and `end` then calls `disk_->rollback()` to drop whatever was not sealed. If the transaction is rolled back or killed after sealing, the history is cut back and probably no longer matches the seal, so the index is rebuilt on next use. I still need to check that the rebuild path really detects that mismatch.

Tests should cover two connections writing two recorded tables in opposite order without hanging. They should also cover a failed table lock leaving the history free for others, and a rollback after a flush followed by a correct index lookup.